Today every QR code that is read goes to every window that handles codes. When the material reference editor is open, any scan, even one started from the main window's QR button, overwrites the QR code of the record being edited. A code the editor itself asked for also starts a new plate in an open shift log. A code should go to the window whose button asked for it. A read armed from the main window should still reach the report window on stand-by and the open shift log, but never the editor's record.

At present a decoded line is handed to every receiver. The report window on stand-by picks the material with the code's trailing reference and takes the job ID. The shift log names a plate after it. The material editor writes the reference into the QRCodeID of whatever record it is showing. The existing dispatch test even fixes this as intended: after the main window's QR button reads "KAVR3PRO000001017", it expects the editor's record to hold "017". That is the behaviour I want gone. An operator who scans a plate label for a report should not silently change a material reference that happens to be open in another window.

The cause is that a read carries no memory of who started it. FrmMain->isqrCode is set when a read is armed and cleared after the scan, but the receivers act on their own state: stand-by, an open shift, a visible editor. They never check whose button armed the read. I want each QR button to arm the read on behalf of its own window. The main window's button, the report window's QRCodebtnClick, the shift log's QRCodebtnClick and the material editor's QRCodebtnClick should each mark the asker. Delivery then follows a simple table. Main window: report window and shift log, as today. Report window: only itself. Shift log: only itself. Material editor: only its own record. I could have kept broadcasting and made the editor ignore codes unless focused, but focus is fragile under a simulated camera and in tests. The explicit asker is what the operator actually means.

Edge cases matter most for the editor. When it is not the asker, it must not move its cursor either. A Locate to the scanned material would change the shown record even without writing. So the test positions the editor on "Plate Q" with code "018". In every case where the shift log gets no code, the editor must still show "Plate Q", holding "018", or "017" only when the editor asked. After the loop a Cancel must bring the record back to "018", which proves the editor's write stays an unposted edit. Two symbols in one picture still give two lines, and the existing test for that stays as it is.

The dispatch test needs a real open shift to check the shift log. I set FrmSettings->StatPathEdit to a stat folder under the fixture's dir, answer "day" to SaveCloseNewbtn, set operator "Anna", then open the editor via ReportReference1. For each asker I put the report window back on stand-by, clear JobIDEdit, and count rows of ValGrid whose last column reads "KAVR3PRO000001". I then arm, assign the drawn label to FObr1, scan exactly one symbol, and check that isqrCode is cleared. Expected: JobIDEdit filled and ReportImg hidden only when the report window should receive, and one new plate only when the shift log should.

The first dispatch test is renamed and now expects the editor's record to keep "***" after a main-window read. The material editor's own test needs updating too. A HandleQRCode call the editor did not arm must leave "***". A mouse click on its QRCodebtn must set FrmMain->isqrCode before "REF-0A7" lands as "0A7", with the record still in dsEdit.

I will also check other receivers that might call the handlers directly, for example menu actions or other tests that feed HandleQRCode without arming. Under the new rule they would silently drop codes, so they probably need to arm the read first.